Every fuzz harness in the tests keeps its own copy of a small `require` helper that traps when a condition fails, and the header comments are long-winded. The check should be defined once and shared by all the harnesses, so they cannot drift apart, and the header comments should be short.

This DNS fuzz harness defines `require(bool)` in its anonymous namespace and calls `__builtin_trap()` when the condition fails. The response-framing and request-head harnesses each define the same function too. I move it into one shared header under the fuzz test directory and include that here, next to the DnsMessage include. I would rather share it than keep the copies in sync by hand, and a trap still lets the fuzzer report the failing input as a crash. The shared definition has to keep the name `require` and stay usable without qualification, so that every existing call compiles unchanged. I still need to check whether it can live in a namespace or must be declared inline in the header.

The other harnesses lose their local copies in the same way. I also cut each header comment down to what is checked: the parser rejects cleanly or gives a consistent result, and the decoder keeps its output NUL-terminated inside the buffer and the position inside the message. Behaviour should not change, so the test is that every harness still builds and that a deliberately failing `require` still traps.